The sound tests that need a real playing device build their own separate window around a recording backend instead of using the shared game fixture. Every test, including the looping-music one, should use the one fixture. The fixture's recording backend should be able to sit in front of a real device, still logging each call the game makes while passing it on.

RecordingBackend already takes an optional inner AudioBackend. Its overrides are only declared in the class, so their bodies live in some other translation unit. That is probably one test file, which makes the class awkward to reuse from the shared fixture support code. I want the behaviour in the class itself. openMusic records "openMusic " plus the path and returns the inner device's answer, or openSucceeds when there is none. closeMusic, playMusic and seekMusicToStart each record their name and forward to the inner device. Rather than write those three bodies out by hand, I route them through one private helper that takes the call name and a pointer to the AudioBackend member. isMusicPlaying records a look and answers playing only if the inner device, when present, also says it is playing, so a test can still force "stopped". playCry records the path and forwards it. musicSteadyFor is not recorded and falls back to zero without an inner device.

The fixture then takes an optional device and hands it to the RecordingBackend it builds. This lets the sound test drop its OwnWindow helper and construct the fixture with the offline backend directly. A test should check that the restart sequence is recorded when the music opened and that nothing is recorded when it did not. It should also check that the looping test runs through the plain fixture.